Adding a slide leaves the keyboard nowhere useful. Whether I use the New slide button, the layout list in its popover, or Slide › New Slide, I have to click into the new slide's title before I can type its name. Focus should land in the title so I can type straight away. Separately, when I type quickly in the body of a title slide, list fixes (continuing a marker, tab indenting, caret moves, removing doubled markers) sometimes land after the next keystroke instead of before it. They should always take effect before the following key, however fast the keys come.

Right now TitleLayout defers all of its follow-up work with a bare QTimer::singleShot(0). syncFromModel uses one to clear m_isApplyingModelSync. bodyTextChanged uses one for the list rewrite, which the comment says must never run inside the editor's own change, and another for removeDoubledMarkers. placeCaretLater uses one to set the selection. Each of these is its own zero timer. That only means "after the current event returns". If key events are already waiting, as with fast typing, autorepeat or QTest::keyClicks, the next keystroke can probably be delivered before the timer fires. The rewrite then meets text it no longer matches, or the key lands against the old caret.

Running the rewrites synchronously is ruled out by that comment. Instead I want one pending queue with a single timer. I'll add runSoon to append a task and arm a zero timer only when the queue goes from empty to one. runPending drains it. I'll also install an event filter on m_bodyEditor and its viewport in setEditing, and flush the queue there on ShortcutOverride, KeyPress, InputMethod and MouseButtonPress. Those are the inputs that can act on stale state. With that in place, the deferred work always lands before the next input reaches the editor, but still never inside the change that produced it. A single FIFO also keeps the tasks in the order they were queued, which separate timers do not clearly promise.

runPending takes tasks off the front one at a time, in a loop that runs until the queue is empty. So a task that queues a follow-up, such as applyBodyRewrite probably calling placeCaretLater, has that follow-up run in the same pass. When input flushes the queue early, the already-armed timer still fires later and finds nothing to do, which is harmless. If new work arrives after an early flush, the size check arms a fresh timer. Flushing early also clears m_isApplyingModelSync sooner, but only once setText has already returned, so that looks fine. Tasks that carry madeFor keep checking it against the current text, so a stale task still does nothing.

For focus, TitleLayout gets a firstField override. It returns m_titleField only when editing and visible, and nullptr otherwise. The title comes first even though the eyebrow sits above it, because a slide is named first. Stage gets focusFirstField. It defers one turn, asks the renderer's layout view for its first field, and calls activateWindow before setFocus, because closing the layout popover may have left no window active. The header needs the override and the new private members. Each new-slide path still needs to call focusFirstField, and that wiring is elsewhere and needs a look.

Other layouts presumably return nullptr from the base class, in which case no focus moves, and that is acceptable. I also need to check whether m_bodyEditor can be rebuilt across setEditing calls. If it can, the filter has to be installed again. Installing it twice on the same object should just replace the first filter.

The test should drive each of the three paths on a two-slide deck. It should check that there are then three slides and that the current slide is index 1. It should then wait for the focus widget to be the layout's titleField, type "Intro", and expect slide 1's title to read "Intro". A companion test could pin down the ordering fix too: a burst of key clicks in the body that triggers a list rewrite should end with the marker and caret correct.